The arcsecond-to-radian conversion factor is defined more than once. The city table keeps its own private copy, and the star catalogue computes the same value inline. Copies like these can drift apart, and each new catalogue tends to add another. I want one shared definition used everywhere, so that city and star coordinates always convert the same way.

Right now the city code has its own anonymous-namespace constant, RadiansPerArcsec, set to Pi / (180.0 * 3600.0). CityLatitude and CityLongitude multiply by it, and CityIsAt multiplies by its reciprocal to get back to arcseconds before the one-arcsecond tolerance check. The star catalogue writes the same expression inline for ArcsecPerYearToRadPerDay. I plan to drop the local constant and use a shared RadiansPerArcsecond, defined probably next to Pi in the common math header. That header may need including here if it is not already visible.

A plain rename inside each file would keep two independent sources, so one shared definition is better. The arithmetic stays the same, so the results should match bit for bit. I still need to check that the shared constant is defined with exactly this expression. A test should check that CityLatitude and CityLongitude of a known record give arcsec × π/648000. It should also check that CityIsAt still accepts a point within one arcsecond, including one across the ±180° longitude wrap.